In the mounted file system tests, a make command that fails is treated as a skip, the same as a missing tool or missing root. A broken setup then goes unseen. When the tools are present but cannot make the file system, the test should fail, not skip.

The Mounted fixture sets up a workspace, an image path and a mount point. It then runs the kind's make command through shell. If that command fails, it only sets skip_reason_ to "cannot make" plus kind.name and returns. Skipping fits when a tool, root or the mount itself is missing, since the facility is absent on this host. By the point the make command runs, though, the tools are there. A failure at that point means something is wrong with the make step, or with the tools, and a skip hides it.

I am adding ADD_FAILURE() with the same message and keeping skip_reason_ set. The non-fatal failure records the error, and the existing skip path still stops the test body from running against a file system that was never made. I prefer this over a fatal assertion because this code runs in a constructor, where fatal assertions do not fit well. Probably the caller checks skip_reason_ and skips the test, and a test reported as both failed and skipped still counts as failed. That caller behaviour still needs a look. I am also updating the class comment to state the split between skip and failure. A test should pin down that a failing make command gives a failed result.